An AppDelegate cannot be torn down cleanly today. The header calls it "set as the first step of launch and never changed afterwards". Its notification observers stay registered forever, and sharedAppDelegate keeps pointing at it after it is gone. A second delegate created later therefore gets callbacks routed into a dead object. The test suite works around this by leaking one delegate per process. Destroying a delegate should stop its observers and clear the shared pointer. Tests also need a way to control where Now Playing artwork loading runs instead of always using the global pool.

Right now applicationDidFinishLaunching registers six observers on NotificationCenter::defaultCenter(): playback info, download song info, audio session interruption, and the three application lifecycle notifications. The ids those calls return are thrown away. Each lambda captures `this`, so once the delegate is destroyed any post of, say, willResignActive calls into freed memory. Nothing resets sharedAppDelegate either. The launch fixture avoids all of this by allocating with `new` and never freeing.

I'll keep the returned ids in an observers_ list and remove each one in the destructor. The destructor also clears sharedAppDelegate, but only when it still points at this object, so a newer delegate that has already taken the slot stays in place. I could instead rely on QObject parenting or disconnect by context, but the center hands back ids, and removing by id is the most direct route. The header comment about sharedAppDelegate has to change to say it gets cleared.

While I'm in the constructor I'll make it take a BackgroundRunner for artwork. The default constructor delegates with userInitiatedRunner(), which now runs at the pool's user-initiated priority, 0, the same priority the default start() call uses. updateNowPlayingInfo then uses artworkRunner_ instead of QThreadPool directly, so tests can hold artwork loads the way HeldLoads holds scans. HeldLoads probably needs to move into a shared support header for that.

The test I want launches a delegate, destroys it, and checks that sharedAppDelegate is null. It then creates a fresh delegate without launching it, posts willResignActive, and checks that checkDeviceState is still true. The fixture moves to std::optional members with a TearDownTestSuite that resets everything.